Hosts already show Velmora's stepped controls as lists with the panel's texts and the continuous ones in their panel ranges. The value a host displays, though, is its own formatting of the number, not the text the panel uses ("3.50", "6.00"). A value typed into a host's parameter field is not read the way the panel would mean it either. I want the host's value display to match the panel exactly, and I want typed text such as "4:1", "4", "x0.4", "+1", "valve" or "3.5" to set the control. Nonsense or out-of-range input should be rejected, not guessed at.

The product description already maps product ids to host parameters and sets ranges, defaults and enumeration labels. Nothing asks it for text, so VST3 and CLAP hosts format values themselves. The adapter now answers DPF's text requests and forwards each control to two new pure virtuals on the product: valueText and valueFromText. The Velmora product must implement both. These calls arrive on any thread except the audio thread, so my implementations must not touch mutable state. Velmora::getParameterDisplay already produces the panel's text from a normalised value, so valueText can call it directly. That gives a single source for the panel and the host, rather than a second formatter that could drift.

For parsing, I need the parameter record, so I'll add a small find that searches params_ for a kControl entry with the given productId. For stepped controls, QRT_DPF::findLabel decides which label the text names, and the index becomes k over (size − 1), or 0 when there is only one label. How lenient that matching is (whether "4" and "4.0:1" both resolve to the "4:1" ratio, how case is treated) depends on findLabel, so I'll check its rules before relying on them. For continuous controls, the typed number is read in the host range with parseNumber. It is rejected outside minimum..maximum and otherwise mapped linearly to 0..1. Anything inside the range is accepted as typed, not snapped to a step; the panel simply shows its nearest step. Snapping here would make round trips look exact but would change automation values without the user noticing.

Edge cases: getParameterDisplay can leave the buffer empty for a stepped value outside its list, so valueText returns false on empty text and the host falls back to its own formatting. Unknown ids return false in both directions. The adapter strips the unit and surrounding white space before calling, so I don't need to handle those.

Tests should cover several things. Every label of every stepped control should round-trip from text to value and back. The shorthand inputs need pinning, meaning "4" for 4:1 and "0.4" for x0.4, depending on what findLabel accepts. Output should show a value like "6.00", and the endpoints should be accepted while values just past them are refused. Garbage and meter ids should return false. The claphost texts command looks like a natural way to exercise all of this end to end.